The only way to read FlightGear's frames today is to block until the next one arrives. A window that draws in real time needs to take whatever frames have arrived, without waiting. It also needs to notice when FlightGear has gone quiet or closed, so its flight can stop cleanly rather than stall.

Bridge::NextSample waits for a datagram. That suits the command-line flight, which steps FlightGear's clock, but the window's loop must not block. I want a non-blocking call on Bridge that drains every datagram waiting on stream_ through TryReceive and keeps only the newest. That newest one goes through Accept, so it is parsed and refused in the same way as NextSample. When no datagram has come, the call returns nothing. Draining and keeping only the last frame seems right, because the caller cares about where FlightGear is now and not about every step in between.

Loss needs its own check. If the property server's stream reports PeerClosed, that is kLost. Silence also has to count as loss. For that I keep last_frame_at_, set in Accept on every good frame. If no frame has come for longer than times_.answer, that is kLost too. Before any frame, the first poll starts the clock so that it cannot throw at once. A test should pin three things down: the newest of several queued frames wins, an empty poll returns nothing, and silence past times.answer throws kLost.